The simulated UART is too generous once code runs in RAM. During an IAP call that code reads nothing, yet the simulator keeps buffering the host's bytes in the boot loader's large receive ring, so bytes that would overrun on real hardware arrive intact. A flasher tested against it can pass while failing on a device. During those calls only the UART's hardware FIFO should hold incoming bytes, and an overrun should be reported.

Right now `Uart::busy` pushes `busyUntil` forward without touching the receive buffer, and `receiveFrom` takes as many bytes as `received.room()` allows. The receive buffer is the boot loader's ring, so it has the full `ReceiveFifo::capacity`. That ring is right when the boot loader is reading. When `transparent` code in RAM is stalled inside an IAP call, though, only the UART's own `isp::uartFifoSize` bytes exist. `ReceiveFifo` now takes a limit through `limitTo`, which counts the bytes it drops as lost, so I can clamp it. In `busy`, while transparent, I limit it to the FIFO size and raise an event if `lost()` grows. In `receiveFrom`, I set the limit on each pass while transparent: the FIFO size while `now < busyUntil`, the full capacity otherwise.

I prefer this to tracking a separate small queue, because overrun accounting stays in one place. `reset()` clears `transparent`, so it has to restore the full capacity as well, or the boot loader would stay choked. A test should stream more than the FIFO's worth of bytes during an erase or write and check that the excess is lost and the event is raised. Another test should check that nothing is lost once the call has returned.